Controls embedded in cell HTML, such as an EDIT or a COMBO, misbehave in two cases. On a right-to-left grid the control is drawn mirrored, but a press on it should open its editor right over the drawn control. While such a control is being edited, rows or columns can be hidden, inserted or removed. The edit must then end in the cell it started in, and the typed value must never go to another cell that holds a control with the same ID. Today neither case is covered, and stray writes silently corrupt cell contents.

The cell-control tests already check, left to right, that the control editor opens where the control is painted. TheNextControlsEditorLiesOverTheDrawnControl compares the editor's Left with the first changed pixel. Nothing checks a right-to-left grid, where the painter mirrors the cell. Nothing checks what happens when the grid's layout shifts under an open control edit. Those two gaps are where I expect the hit rectangle and the write-back to go wrong. The editor and hit positions are probably computed from the unmirrored cell rectangle. The write-back probably finds its target by column, row or control ID after the grid has already moved. That still needs a look in the interaction code, but the tests should pin the behaviour down either way.

For the right-to-left test I reuse the pixel-diff approach. I paint the grid with the cell empty and again with the control, then scan only the mirrored span. That span runs from ClientWidth minus cell.Right up to ClientWidth minus cell.Left, over the cell's rows. I do not trust CellRect's x to already be mirrored. Mirroring the scan explicitly tests what the user sees. Then I use three checks. ControlCentre("c") has to fall inside the drawn span. Pressing there has to start ControlEditing. The editor's horizontal centre has to sit within 3 pixels of the drawn centre. I compare centres rather than left edges because the editor's frame may be a pixel or two wider on either side, and the left edge is the side that moves under mirroring. I run both EDIT and COMBO, picking ControlEdit or ControlCombo, and close each with SetFocus so the next iteration starts clean.

The second test is about the value going astray. I put two cells with the same control ID "e", one under the other at column 3, rows 2 and 3. Their text prefixes "A " and "B " tell them apart wherever they end up. I press the control, which PressControl finds in the first match, and type "new". Then I apply one layout change: hide row 1, insert a row at 1, remove row 1, insert a column at 1, or remove column 1. Every change lies above or left of both cells, so both shift. Removing a row above moves B into the place A had, which is exactly the trap. After SetFocus the edit must be over.

To check the result I unhide all rows and scan every cell for the two prefixes. Exactly two must be seen. A must carry VALUE="new" and B must still carry VALUE="old". Checking by prefix rather than by expected coordinates makes the test independent of where insertion or removal lands the cells. The thing that matters is that the value stays with the cell that was edited. I clear the whole grid at the start of each case, because earlier cases have shifted content around. A std::function in a small case table keeps the five changes readable, and SCOPED_TRACE names the one that fails.

The fix I expect to follow ends an open control edit before any row or column change takes effect. The edit then writes back to the cell it was opened on, not to whatever cell carries the ID afterwards. The sibling fixed-cell edit test probably has the same shape. Ending the edit is safer than trying to follow the cell through the move, since hiding, inserting and removing all remap indexes differently. Hiding only remaps display rows, while insert and remove shift real indexes too.

Edge cases worth keeping in mind are the ones the cases cover: hidden versus real rows, and columns as well as rows. Removal is one of them, because there a cell is destroyed rather than moved, but the edited cell is never the one removed. The tests need <functional>, for the case table.